The input block size for the batch file-answering path is defined privately in this file, while the batch code that consumes the block probably assumes a size of its own. The two can drift apart. The buffer size should come from one shared definition so the caller and the batch code always agree.

Right now answer_files puts a stack array of kInputBlock bytes (64 KiB) next to a kOutputBlock array of the same size. It hands the input array to answer_file as a span of unsigned char. kInputBlock is local to this file. Any expectation the batch reading code has about block size is stated elsewhere, probably in the header that declares BatchOutput or the answer helpers. Two constants for one quantity invite a silent mismatch, for example if someone tunes one and forgets the other.

I want to drop the local constant and size the array with kBatchInputBlock, defined once beside the batch code and exported for callers. kOutputBlock stays here because only this file uses it to build BatchOutput. The header that defines kBatchInputBlock still needs a look to confirm it exists, is a std::size_t constexpr, and is included here. Its value should stay 64 KiB so stack use does not grow. A test should pin that files larger than one block, and files of exactly one block, still produce identical answers.